The startup test that checks an Alt key changes no option keeps its own snapshot of the window: page size, buttons and lists. The new key tests need the same snapshot. It should live in one shared place and also cover the history names, their checks and the current entry, so the tests agree on what "nothing changed" means.

Today the startup test builds a local lambda, options, over f. It records ebxPageSize's text, every QAbstractButton's object name with " checked" when set, and every QComboBox's name with its current text. It compares this before and after the key press. The new Alt-key tests in the keys suite must assert the same thing, that nothing the user can change has moved. They also care about the history list checking nothing. Copying the lambda would let the two drift apart, so I am moving it into the shared test helpers next to Items and Choose as WindowState(const TForm1*).

While moving it I extend it. Each lbxHistory item's text and Checked state goes in, plus the current row, and the page-size entry gets a "page size" label. The startup test then calls WindowState(f) before and after. It compares the same way, so it is only stricter. The helper's header declaration needs a comment saying what counts as state. The helper file probably needs QLineEdit included for ebxPageSize.